The admin port of the running double handles each control request in its own ad hoc way. Its checks for tokens, parameters, route names and document names live in the server class itself, so refusals are worded and reported inconsistently. Scripts and people who drive the double need every refused change to come back the same way, as a 422 with one clear sentence, and the server should stay small enough to extend safely.

Right now the admin server holds a ContentService reference and a raw FaultInjector pointer for S3. It answers questions like whether a route is known (knownRoute) or whether a name is taken in a room folder (nameTaken) itself, and route() probably repeats the authorized() call and the parameter parsing in every handler. I want the model edits to live in a ModelChanges member and the fault configuration in a FaultSettings member, so the server only does routing. Each handler then gets built by one of three wrappers: guarded for the token check, answer for read-only replies, and change for edits. The answer and change wrappers each take a Reply that works on a parsed AdminRequest, while guarded takes a Handler.

Every reason for refusing a change comes from the AdminRefusal factories. That class is meant to hold every refusal sentence, and those sentences go out with a 422. Some cases need care: a parameter that is not a whole number or not a flag, an unknown fault kind, an unknown route, a taken document name, a document that was not made, and a revision that was not stored. Tests should check that each of these gives a 422 with its sentence, that a missing or wrong token is still refused, and that tree() and requests() answer as before.